When a TIMESTAMP meets a DATE in a BETWEEN or an IN list, the rewritten query does not compare them as points in time. Values that stand for the same instant can fail to match because they carry different digits of a second. A plain comparison such as = already compares them as instants, so BETWEEN and IN should behave the same way, including when a bound or list item is a text read as a date. Separately, callers need the column types of the query last written, declared as a table would declare them.

A plain binary comparison already handles this case in emitSequence: when either side has `timestamp` set, the two are compared as instants. BETWEEN goes through emitBound and IN goes through emitInList, and neither path looks at `timestamp`. In emitBound, stage 1 writes the lower bound and keeps only its trimmed text in `b.lower`. The upper-bound path then handles only decimal TV_CMP and text-to-date or text-to-number conversion. emitInList bails out, and leaves the list as written, unless a text needs TO_NUMBER or TV_AS_DATE or a CHAR column needs blank padding. A TIMESTAMP beside a DATE therefore reaches the engine raw in both constructs.

I want one helper that both paths share, instantKey. It wraps a body as TV_DATE_KEY(...) and first reads it with TV_AS_DATE when its type is Text. For BETWEEN, wrapping all three operands requires knowing where each one stands in `out`. The left operand's span is already kept in leftStart/leftEnd. For the lower bound I will record lowerStart, lowerEnd and lowerType at stage 1. If the operand is a DATE and the bound is a text, I record lowerType as Date. The usual path already converts such a bound to a date, so reading it with TV_AS_DATE a second time would be wrong. The upper bound gets the same treatment. I also carry a `stamped` flag through the Between state, so a TIMESTAMP in the operand or the lower bound still counts when only the upper bound is reached. I replace the lower bound before the left operand. The lower bound sits later in `out`, so the left span's offsets stay valid after the first replacement. After that I write the upper bound and reset `b`.

I exclude Number and Interval: if the operand or either bound is numeric, or the operand is an interval, this path must not apply, and the existing decimal and conversion logic keeps control. In emitInList the same limits apply: no Number or Interval on the left or among the items, and no `toNumber`. When stamped, every item becomes its instant key by its own type, and the left body is replaced in place.

Other places have to change with this. IN needs to know which items are TIMESTAMPs, so Emitted gains a per-item `stamps` list that is filled the way `chars` is. emitSequence and emitApart pass it along, and `itemStamp` is taken from the item's expression. Under decimal arithmetic, the simple CASE's operand and WHEN values get the same instant treatment inside emitSequence. The operand parser learns to read TV_PAD(x, n) back as a CHAR(n) text, probably because a view's stored query comes back in that form.

Separately, listedDeclarations reports the last select list's types as a table would declare them. It gives NUMBER when the `number` flag is set, DATE, CHAR(n) for a text with a known length, VARCHAR2 for a text with length 0, and an empty string otherwise. If any column is a star, it returns an empty list, because the columns behind a star are not counted here.

Tests should cover several cases. A TIMESTAMP column BETWEEN two DATE literals should produce TV_DATE_KEY around all three operands. A DATE column BETWEEN two text bounds should produce no double TV_AS_DATE. A TIMESTAMP BETWEEN two numbers should stay untouched. An IN list that mixes a TIMESTAMP item with DATE items should key every item and the left operand. For listedDeclarations, tests should check CHAR(3), VARCHAR2, NUMBER and DATE, and confirm that a select with * yields an empty list.